When the record observation window gets an object's name from an element file or a planet's list of moons, or opens a report, the name box can fill with padding blanks. It can also take a name longer than the 13 columns a report holds. The box should show the trimmed name. A name that is too long should be cut to what a report keeps, and the user should be told so.

Today the window copies the object name straight into txtAsteroid. In cmdGetAsteroid_Click it is r.fields.Asteroid, and in ShowEventFields it is e.Asteroid. An element file's name field and a report's columns are both padded, so the trailing blanks come along and fill the box. A long name from the element file then trips the 13-column width check later on, and the user has to work out why. I want one helper, declared next to the other report-field helpers, that takes off the trailing blanks and keeps the first 13 characters. Both callers should use it so they can't drift apart.

The cut itself is silent, but the helper can optionally fill in a message that says where the name came from and that the box now holds the shortened form. "Get details" shows that message as information, before any mismatch error. When a report is read back, no message is wanted, so that caller passes none.

Tests should cover:
- padded names, which should come back trimmed;
- a name of exactly 13 characters, which should produce no message;
- a 14-character name, which should be cut, with the message quoting both forms;
- the message string being cleared when nothing is cut.